The control painting file carries a helper, PaintControlNow, that paints a control's area at once through the shared paint buffer, outside the normal WM_PAINT cycle. It belongs to an immediate-paint approach that we are dropping. Controls should repaint only through ordinary invalidation and the regular paint path. That gives one way for pixels to reach the screen, and this file should no longer depend on the PaintNow header. Nothing else about how TWinControl and TGraphicControl paint or dispatch messages should change.

Today PaintControlNow resolves the window to draw into: the control itself if it is a TWinControl, otherwise its parent. It bails out if the control is missing or hidden, the window is not showing, or the area is empty. It takes a cached DC that clips siblings and children. It borrows paintBuffer and, if the buffer is held because the call came from inside a paint, it invalidates and returns false. Otherwise it shifts the buffer's origin to the area, sends WM_ERASEBKGND and WM_PRINTCLIENT into it, blits the result to the screen, and releases everything. This is a second paint path beside the normal one, with its own DC and buffer handling and a fallback that already defers to Invalidate.

I plan to remove the function and the include of platform/ui/PaintNow.h rather than keep it unused. Invalidation already gives the outcome the helper reached in its fallback. Keeping both paths means the buffer's reentrancy rule has to stay correct in two places. The TWinControl painting code and TGraphicControl::Dispatch stay as they are.

Callers are the main risk. I need to search the project for PaintControlNow and for other users of PaintNow.h. Any call site probably should become Invalidate(), perhaps with an Update where an immediate refresh really matters. The declaration in PaintNow.h has to go too, or the header itself if nothing else lives there, or the build will keep a dangling prototype. A test should check that a control changed and then invalidated still shows the right pixels after the next paint. It should also check that nothing tries to draw while a paint holds the shared buffer.